When a run fails because another run or program changed the same records at the same moment (a serialization failure or deadlock), the error shows only the raw driver text. Users can't tell that simply running again would work. The message should say so plainly.

Right now Fail builds its message as the caller's description plus ": " plus the driver's diagnostic text from Diagnose. It then throws DatabaseFailure or DatabaseError depending on IsDatabaseFailure(d.state). SQLSTATE class "40" covers transaction rollbacks, which include serialization failures and deadlocks. For those, the driver text is technical and never says the fix is to retry. I'll append a plain-language hint when the state starts with "40". The exception is 40003, "statement completion unknown", which is about an unknown outcome rather than a conflict. Telling the user to just rerun there could be wrong. To append, message can no longer be const.

Doing this in Fail rather than at each call site covers every statement path at once. The exception type stays whatever IsDatabaseFailure decides, so callers that catch by type behave as before. Tests should check that a 40001-style state gets the suffix. They should also check that 40003 and a non-40 state do not, and that the thrown type is unchanged in each case.